When a CSV order file is refused, the error message quotes the faulty value exactly as it is. A value with an embedded line break splits the message across lines. Messages can end up in files of "key=value" lines, so a quoted value has to stay on one line and not run on endlessly.

Right now `quoted` wraps the raw text in „…“ and passes newlines and other control characters through unchanged. A quoted CSV field like "schief\nquer" therefore produces a message of two lines, and a long field produces a message of any length. I am fixing this inside `quoted` rather than at each caller, because every message goes through it. I cut the text to its first 80 letters with `UnicodeText::firstLetters` and add "…" when that shortens it. A newline becomes ↵ so the break still shows. Other control characters and the Unicode line and paragraph separators become the replacement character. A CR before the LF probably turns into that replacement character, which is acceptable.

The test pins the exact message text for a two-line Stil value: „schief↵quer“ followed by the usual list of styles. The existing single-line case keeps its text. Separately, `setLines` should treat a cell made only of blank lines as no text, so that printing it does not leave an empty end.